This source file, like several others around it, does not follow the layout the project's formatter produces. Some lines run well past the column limit, short switch cases are crammed onto one line each, and long `fmt::format` calls and signatures wrap inconsistently. That makes the code harder to read and review, and any later run of the formatter would bury real edits in layout noise. The file should be brought into the formatter's layout with no change in behaviour. Every error message, title and note must read exactly as it does today.

The code in this file works, but its layout was set by hand. In `count_days`, each case of the switch over `DayKind` sits on a single line with its increment and `break` or `continue`. In `check_days` and `check_spells`, several of the `ToolError` constructions put `source, 0,` and the start of a long `fmt::format` call on one line, and several of those lines run far past the column limit. The same holds for the `station` and `wider` strings in `prepare_days`, the `spell_title` format call, and the one-line `for` loop that fills `spell_notes`. The signature of `prepare_station` also wraps at a different point from where the formatter would wrap it.

This code does not match the project's formatter, so it mixes hand wrapping with overlong lines. The header declaring `prepare_station` and `StationSummary`, the tests for this module, and another source file that builds weighting text have the same drift. Those should be formatted in the same pass, so that the declaration and the definition of `prepare_station` stay wrapped identically.

I could reflow only the worst lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get a noisy diff. Running the formatter over every affected file at once and accepting its output produces one clean, layout-only change. That change is easy to review by checking that nothing but whitespace and line breaks moves. I don't reorder any logic or rewrite any message to make it fit better, because the aim is zero behavioural difference.

The main risk is the error messages. Many of them are split into adjacent string literals, for example the "at least {} are needed to draw from" text or the "spells have 0 days" title. The formatter only moves those literals and their concatenation is unchanged, but I need to confirm that no literal's contents change and no argument is dropped or reordered in the `fmt::format` calls. The `continue` in the `outside` case of the switch still applies to the enclosing `for` loop, so skipping the counting for outside days is unchanged. The conditional expressions for `lower` and `wider` keep the same operands; only their line breaks move.

Nothing else needs a functional change. The struct comments in the header are realigned as well, but only their alignment changes; the fields stay as they are. In the test file the `using` declarations are re-sorted and long expectations are wrapped. Those tests compare message text exactly, so they still need to match character for character.

For testing, the existing suite should pass untouched in substance. In particular, `PrepareStation.RecordsThatCannotMakeAStation` compares full error strings such as "has no complete day" and "a spell table holds at most", so any accidental edit to a literal would show up there. `FilesAndSummaryOfASmallRecord` covers the spell title and index text. Running the formatter again on the result should report no further changes, which is probably worth checking so the layout stays stable.